Warnings from the hotkey manager go out through plain uncategorised qWarning. They cover a stored modifier mask that is unusable, a key code that is out of range, a hotkey character that is not a string, and a refusal to install a hotkey that has no shift, control, option or command. Because they carry no logging category, they cannot be filtered or switched on and off alongside the other trigger messages. The lock-target code already logs under "vostrel.triggers". The hotkey manager's warnings should come out under that same triggers category, so anyone diagnosing trigger behaviour can follow every trigger message through one category.

Right now the hotkey manager reports problems through uncategorised qWarning. loadModifierFlags warns in two cases. One is when the stored hotkeyModifiers value is not an unsigned number. The other is when the mask holds none of the matchMask bits. In both cases it falls back to defaultModifierFlags. loadKeyCode warns when the stored code is not within 0 to 0xffff and falls back to defaultKeyCode. loadKeyCharacter warns when a stored value exists but is not a non-empty string. install() warns and bails out when the modifier flags miss the match mask. None of these messages can be told apart from the rest of the application's output by category.

The lock-target code defines its own file-local category, "vostrel.triggers", inside an anonymous namespace. That means no other file can share it. I am moving the category into a triggers-wide log header that declares lcTriggers. Lock target then uses that shared header, and the hotkey manager includes it as well. The same reorganisation is happening in other areas too, including settings, overlay, themes, platform, integrations and weboverlay, each with its own per-area category. That keeps the approach consistent. I prefer this to giving the hotkey manager its own new category: trigger problems belong together, and a second "vostrel.triggers" definition would be confusing duplication. The matching .cpp file with Q_LOGGING_CATEGORY and the build-file entry probably need adding, and that is worth checking.

The change only touches how the messages are emitted. The message text, the fallback values and the control flow all stay exactly as they are. I use qCWarning(lcTriggers) with the stream syntax so the existing << chains carry over unchanged. The only differences are the macro and some line rewrapping. I keep the "HotkeyManager:" prefix in each message, because the category alone no longer says which component is speaking.

A test could set QLoggingCategory rules that disable "vostrel.triggers.warning". It would then store a bogus hotkeyModifiers value and check that no warning reaches the message handler while the default flags are still returned. With the category enabled, the same message should arrive tagged "vostrel.triggers".